The script-text oracle reports whether a text was accepted and what went wrong with it. When an accepted text behaves, though, the caller gets no way to reach the program that was built. Callers, probably fuzz or test harnesses, want that verified program so they can go on testing it.

Today `krv_script_text_fault` builds a `krv_program` into a local `program` and sets `accepted`. It then checks that disassembling and rebuilding keeps each block's code, ignoring addresses, and keeps the listing. It returns an empty string on success. The local program is dropped at that point, so a caller that wants to run or inspect a text that behaved has to build it again. I'd rather not do that, because a second build is not the one the oracle checked.

I plan to add an optional out-parameter, a pointer to `krvptr_strong<krv_program>` that defaults to `nullptr`. Existing callers stay unchanged that way. It is written only on the final success path, after the listing check. Rejected texts and every fault return leave it untouched, so callers should only trust it when the result is empty and `accepted` is true. A test should pin down that it stays unset for a faulting or rejected text and holds the checked program for a good one.